Message handlers in the window framework currently report their outcome as a loose script value, and the window procedure and the dialog procedure read that value differently. A handler that returns true, such as background erasing, produces 0 from a plain window. The same handler counts as handled inside a dialog. Painting and dialog initialisation depend on true and false meaning different things in each place. I want one clear meaning everywhere: a handler either gives the message a specific answer or leaves it to the platform's default processing. Windows and dialogs should then behave alike and predictably.

Today `DispatchSafely` returns a `Value`. `FrameworkWindowProc` treats any non-absent value as an answer and converts it through `ToLresult`, which turns a number into an `LRESULT` and anything else into 0. `FrameworkDialogProc` goes through `DialogResult` instead. There, a number or true is an answer, true standing for TRUE, and false or absent means return FALSE so the platform's dialog processing runs. So true means 0 in one procedure and TRUE in the other, and false means 0 in one and "unhandled" in the other.

The cause is that a script value is carrying two separate facts: whether the message was handled, and what the answer is. `TDialog::EraseBkGnd` returns true after filling the client area. Through the window path that becomes 0, which tells the system nothing was erased. `TDialog::Display` returns false, which a dialog reads as "let the platform handle it" even though the dialog just painted. `Initiate` returns a bool whose meaning for focus only works because FALSE happens to mean both "unhandled" and "don't set focus".

I'll give the handlers a type that holds either an answer or nothing, `MsgResult`, probably an optional `LRESULT`. Every handler in `TWindow`, `TDialog` and `TControl` then says exactly what it means. `EraseBkGnd` returns 1 or no answer, `Display` returns 0, `Colors` returns the brush handle as an `LRESULT`, and `Initiate` returns TRUE or FALSE explicitly for the first-control focus. I could keep `Value` and make the conversion rules consistent, but that would keep the mixing of "handled" with "answer", which is what lets these mistakes through. Script actions still return `Value`s, so their results need converting where they are called. That is probably what `CallAnswer` and `Refuses` are for, and they still need a look.

Both procedures become simple. The window procedure returns the answer when there is one and otherwise calls the replaced procedure or `DefWindowProcA`, as before. `DialogResult` returns FALSE with no answer. It returns the answer itself for messages that `AnsweredDirectly` lists, and otherwise stores the answer in `DWLP_MSGRESULT` and returns TRUE. `ToLresult` goes away. When a handler throws, `DispatchSafely` raises the error and then returns no answer, so default processing still runs. The `WM_NCDESTROY` unlink stays where it is.

Some behaviour changes on purpose, and I need to check it. A dialog's `WM_PAINT` now counts as handled with answer 0, so the dialog's default paint no longer runs after `Display`. That relies on `TWindow::Display` having painted. The `WM_PAINT` cases in `TDialog` and `TControl` can go, because `TWindow::HandleEvent` already sends `WM_PAINT` to `Display`. That probably depends on `Display` being virtual, which I should confirm. Every override of `HandleEvent` and every handler signature in the other files has to move to the new type, including the `WM_SYSCOMMAND` handling that `TControl` drops.

Tests should cover these cases:
- A window or dialog with a brush answers `WM_ERASEBKGND` with a nonzero value, and with no brush it falls through to default processing.
- An init action that refuses makes `WM_INITDIALOG` return FALSE, and one that accepts makes it return TRUE.
- For a message in `AnsweredDirectly`, the procedure returns the answer itself. For any other message, the answer goes into `DWLP_MSGRESULT` and the procedure returns TRUE.
- The control colour message returns the brush handle.
- A handler that throws still ends in default processing.